The script analysis gets three things wrong. Calls that the parser builds from keywords, such as NOT LIKE … ESCAPE, AT TIME ZONE, SIMILAR TO and TRIM(… FROM …), get a function mark on a keyword that names no function. Text after psql's "\;" is not analysed as statements of their own, so names in later parts go unchecked. An unclosed quoted name that is still being typed can take in the following statements. The marks should match the text, each chained part should be checked, and a half-typed quoted name should stay inside its own statement.

When the analyzer walks the parse facts, it marks every call whose location resolves to name tokens. The only calls it skips are those where nameTokens finds nothing or the call's name is empty. The parser also creates calls of its own from SQL syntax. NOT LIKE with ESCAPE becomes a like_escape call located at NOT, AT TIME ZONE becomes timezone at AT, and TRIM becomes btrim. The token at those locations is probably what nameTokens returns, so the editor puts a function mark on a keyword. The fix is to accept a call only when the name tokens spell the call's name. I compare from the end of the qualified name, because the parser adds pg_catalog to EXTRACT and SUBSTRING, and those calls must keep their mark. The parser cuts names to 63 bytes, so a long name should match by prefix. I prefer this check to a fixed list of keywords to ignore, because it covers every syntactic rewrite without naming each one.

The second problem is chains. outlineScript splits the script with splitStatements alone, so a line joined by "\;" stays one span. I want each part to be its own statement span, and the chained spans can then flow through the existing per-statement analysis. A table created in one part should be visible to the next part, the same way it is across ordinary statements.

The third problem comes from analyzeStatement, which tokenizes with a fresh LexState and the general tokenize function. An unterminated double quote in the middle of a statement should not run past the statement's end, so the statement needs a tokenizer that keeps an open quote inside the statement's own text. The splitter has to agree, or the following lines are never seen as statements.

Edge cases: "\;" at the end of a line and in the middle of one. A chain whose later part refers to a name created earlier. A quoted name that is closed only on a later line. OVERLAPS, which the parser probably keeps under its own name and which should still be marked. Calls written by their real names, like btrim, pg_catalog.like_escape and timezone, must still be marked.

For the tests, I add rows to the snapshot table. "chain" checks that each part resolves separately: t.id resolves, o.nope is reported as a missing column of public.orders, and nosuch is reported as unknown. "chain creates" expects nothing unknown. "unclosed quoted name" checks that the two statements after the broken one are still analysed. I also add a separate keywordCalls test. It adds like_escape, timezone, btrim, ltrim, similar_to_escape, extract, substring, overlaps and now to the snapshot's functions, so any spurious mark would show up. It keeps only the "F " lines, reduced to their first two words. Each row then pins exactly which calls carry marks: none for the keyword forms, and all of them for the forms written by name.

Completion needs the same changes, so the completion and editor tests cover those paths. Those include quoted names typed in the middle of a statement and completion after "\;". They also include COPY data and bodies in other languages, which are typed as plain text.